The test double for the user interface can script message boxes, communication errors and the Project Information dialog, but it has no way to script the Report Information dialog or open and save file dialogs. Those dialogs are now part of the user interface the program calls. Code paths that print reports or load and save files therefore cannot be tested without real dialogs. Tests need to script each of these dialogs with a chosen answer, a path or Cancel for the file dialogs. They also need to check what title, filter and proposed name a file dialog was shown with.

The scripted UI keeps a queue of Step entries, each with a Kind of Box, Comm or Info and an answer, choice or accept flag. Next pops the entry and checks that it is the expected kind. The interface is gaining EditReportInformation, ChooseOpenFile and ChooseSaveFile as virtuals with defaults that return false or empty. If the double does not override them, tests quietly get "cancelled" and the run never fails when the script is wrong. So I'm adding Report, OpenFile and SaveFile kinds, plus a path field on Step, and reusing the same Next mechanism so that order and leftover checks work as they already do.

Each file dialog records its title, filter and proposed name into a FileDialog struct reachable through LastFileDialog(). Tests can then assert the proposed name and filter without having to encode them in the script. An empty path means Cancel, which matches the real contract. The Project Information and Report Information overrides should set Info.UserInfoCancelled and Info.ReportInfoCancelled the way the real dialogs do. Callers probably read those flags rather than the return value, which is why the implementation needs model/state.h. When VerifyAllShown reports an unshown step it should also print the step kind, because file steps carry no distinguishing text until they are shown.

Tests should pin down a few things. A Cancel from the report dialog returns false and sets ReportInfoCancelled. An open or save dialog returns exactly the scripted path. LastFileDialog reflects the most recent call. A file dialog that appears when a different step is expected fails the test, and so does a scripted file step that never appears.